The SimConnect tests leave several cockpit behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing shows that a keyboard combination bound to a built control, such as the FMS "Keyboard input toggle", does the same as clicking it. Nothing shows that the plain "BRAKES" event still reaches the autobrake-disarm handler now that command slot 484 sits beside it. Nothing shows that cloud-state requests stop once the radar is switched off, or that a TCAS intruder takes the position from its latest answer. Tests should pin down each of these.

The combinations test writes a key-combination file with one binding per panel section, starts the cockpit, and checks that each combo runs its mouse handler. Every binding so far points at a handler that the test can watch through `cockpit.ran`. None of them is a control whose click changes real cockpit state. I want one that is built rather than a plain named handler: the CDU's keyboard-entry button, bound in an "[FMS]" section as "Keyboard input toggle=ctrl+k". Its effect can be seen directly in `g_directInputKeyboard`. The test should first assert that it is null, then press ctrl+k and see it set, then press again and see it cleared. That covers both directions of the toggle and shows the combo does exactly what the click does.

The slot-484 check today only shows one side. It presses ctrl+d, sees `NavMouseCourseDec` run, and sees that `DisarmAutobrakeOnPedal` does not. The autobrake handler is tested further down, but through "BRAKES_LEFT". The event that sits next to slot 484 is probably "BRAKES" itself, so testing it by way of "BRAKES_LEFT" leaves open whether "BRAKES" lost its handler to the slot. I'll move the pedal check up beside the slot-484 check and send "BRAKES" there. Then one block states both halves: the slot keeps its own control, and "BRAKES" keeps its handler. The later block then only covers trim disconnecting an engaged autopilot, and its comment should say just that.

For the cloud-state test, `SetSwitch(&g_radarModeSwitch, 120)` comes before the queued answers that should be rejected. Judging by the expectation I want to write, 120 is an off position. The test checks only that bad answers leave the grids alone. It never checks that requests stop. I'll take the size of `sc::Log().cloudRequests` right after the switch, run three seconds, and expect the size to be unchanged. The message should say "radar off: no requests" so a failure explains itself. The grid checks that follow should stay as they are.

In the traffic test, the intruder list already shows "DLH4" after an answer at 47.41, 8.71. A list of callsigns does not show whether the stored target took that position or kept an earlier one. I'll read `g_tcas->FindTarget("DLH4")->GetPositionObject()->GetLat()` and expect 47.41 within 1e-9, labelled "the later answer". The test has to reach that point with `g_tcas` still present, since it is destroyed only afterwards.

Other files need something too. The test needs `host/direct_input_keyboard.h` for `g_directInputKeyboard`. In the keyboard-combos test I'll also pin down the notification groups. There should be 5 + 361 members. Each command's down event should join the notification group matching its input group's `groupId` and `downEventId`. Every notification priority should be 1, and the first priority entry should be for group 0.

Edge cases to mind: the keyboard toggle's global starts null only if nothing earlier in the process set it, so the initial `ASSERT_EQ` protects the rest of the block. A second ctrl+k must really clear it and not just leave it set. Each combo press should be followed by `runTicks(1)`, as the other checks are, so the event is handled before the check.